The main window shows the current colour in a swatch, RGB and HSL spin editors and seven text notations, but none of them are wired together. Editing one does not update the others, the copy buttons do nothing, and start-up leaves the editors unfilled. The colour model should keep them all in step, and each copy button should put its notation on the clipboard.

Today the form header holds FColorValues, seven notation strings indexed 1..7, but nothing reads them out. The notation edits exist only as separate fields. Step 17 of FormCreate is just a comment saying the editors come with the colour model. I am making the swatch's brush colour the single source of truth and exposing it through CurrentColor. ColorValue and NotationEdit give tests and callers a way to check what a copy button copies and what each edit shows. I am keeping the edits in an array indexed by the same tag as FColorValues, so the change and copy handlers can be bound in a loop instead of through seven near-identical methods. Slot 0 stays null.

The main trap is re-entrancy. Setting spiR fires its OnChange, and ModifyRGB would then rebuild the colour from the new red and the old green and blue. So UpdateRGB and UpdateHSL raise a scoped guard, FUpdatingRGB or FUpdatingHSL, and the modify handlers should probably return early while it is set. Those guard fields and the bodies of the modify and copy handlers still need a look. The copy needs the ANSI conversion because the clipboard text is 8-bit. Tests should check that every editor and notation agrees after a change, and that copying works even when another process briefly holds the clipboard.